When the simulated boat runs an autopilot task, the trace shows the sentences exchanged but not the task's course. It does not say where the boat arrived, or how long it sat at a reached point before the handset sent the next leg or a stop. That wait between legs matters when checking the handset's behaviour, so the trace should report each arrival and each hold. The status command should also show the hold while it lasts.

Today the autopilot switches to mode 'F' in tick once the boat is within the arrival radius. It holds the sim there and then only emits its periodic info sentence. Nothing records when that arrival happened. When a later "$HMCTL,RUN" or "STOP" arrives, onSentence simply changes mode, so the hold length is lost. The autopilot has no trace hook of its own. Rather than hand it one, I'll keep a small queue of event strings that the owner drains with a take-style call. The core can then print them in its usual format after each tick and after each handled command sentence. I'll also record the arrival time, with -1 meaning not holding, plus an accessor giving the seconds held so far for the status line.

For edge cases, a hold event is emitted only through RUN or STOP from the handset. That RUN path runs after the target checks, so a rejected target that goes to 'E' doesn't close the hold with a RUN. A forced setTaskMode from outside must clear the arrival time without emitting a hold event. STOP goes through setTaskMode too, so I need to emit the event before calling it.

The test should run a leg to arrival and wait 3 s. It should check that status shows held≈3.0, then send either another RUN or a STOP. The trace should read arrival, then the hold ending with "RUN" and a second arrival in the first case, or ending with "STOP" and nothing more in the second.